The fake HTTP server used in tests has no way to send a whole body slowly but steadily. Without that, nothing shows that a body that keeps arriving beats the idle timeout and only the overall limit ends it. A trickled-delivery mode is wanted for this.

Today `CannedResponse` offers complete, stall-mid-body, close-mid-body, held-then-complete and chunked delivery. The HttpSession timeout test stands in for a trickle by using `stallMidBody` with 10 bytes sent. That body stops rather than keeps coming, so it cannot show that steady arrival keeps the idle timer alive. It cannot show a slow body arriving whole either. I want a delivery that sends the entire body one byte at a time with a fixed pause between bytes.

In `respond` I'll add a branch that uses `set_content_provider` with the full length declared up front. The callback sleeps for `pause`, then writes a single byte at `offset`. It captures the body through a shared_ptr so it outlives the handler. The header needs a `Trickle` enum value, a `pause` member in milliseconds (so `<chrono>`), and a `trickle` factory built on `raw`. The test should pin down two cases, each with 150 bytes 10 ms apart against a 1 s idle limit. With no tighter overall limit, the body must arrive intact. With a 400 ms overall limit, it must time out.